In the connection manager, CloseChannel and DestroyChannel each carry their own copy of the same code: take the lock, find the channel by id, move it out of the map and erase the entry. Two copies of this locking logic can drift apart. Both should share one way of removing a channel, and their behaviour should not change.

Right now CloseChannel and DestroyChannel each open a scope, take `mutex_` with a lock_guard, look up `channels_`, return early if the id is missing, and otherwise move the unique_ptr out and erase the entry. After that, CloseChannel calls ReportCloseIfConnected outside the lock. DestroyChannel lets the pointer fall out of scope, so the channel is freed without a report. I will move the shared part into a private helper, TakeChannel, which holds the lock only for the lookup and erase and returns the owned channel, or null if there is none. I will declare it in the header.

The ordering has to stay as it is. The entry must be erased before the close report, so that no Send can reach the channel. The report must run after the lock is released, and the helper's own scope ensures that. A missing id now becomes a null check in CloseChannel. DestroyChannel can just throw away the returned pointer. That also means the channel is now destroyed outside the lock in both paths, as it was before. Tests should cover three cases: close on an unknown id does nothing, close reports exactly once and leaves the map without the id, and destroy removes the channel with no report.